The receive window has no way to search what came in from the device, and no way to make lines that matter stand out. Users are left scrolling through long logs by eye, looking for an error or a keyword. They want Ctrl+F find in the receive view, plus user-defined highlight rules that colour matching text. The rules should be editable and should be remembered between sessions. The received text itself must stay exactly as it arrived.

ReceiveView paints each visible row either by copying cached cells from the glyph atlas through composeRow, or by drawing it with paintRow. In paintRow the style of each character comes only from the style marks kept alongside the text. Nothing outside the view can add colour, and nothing outside can read the laid-out text, except by going through the view's own paths. A find bar and highlight rules need both.

The text must not change, so I want an overlay and not extra style marks. I'm adding a Decorator callback that is asked at each paint for the HighlightSpans touching the visible range [from, to). collectSpans gathers those spans once per paint. overlayRow then prepares a SpanOverlay for each row and reports whether anything lands on it. In paintRow the marked style is passed through overlay_.apply. A decorated row can't use the cell copy path, because the atlas holds plain cells, so the paint loop sends such rows to paintRow. keptText exposes the text for find and filter. It calls settle() first so callers see a consistent layout.

The rest of the work is in other code. ReceivePanel owns a FindBar and keeps the rules, starting from DefaultHighlightRules. It loads and saves them with the second settings file and edits them in a dialog, where accepting the dialog triggers a save through the owner. It also passes hex mode and language on to the bar. Tests should check three things. The overlay style replaces the marked style only inside a span. Undecorated rows still take the copy path. The spans are asked for against the visible range after settling.